When the metric-units preference is on, a sweep graph or report should name its lengths in centimetres. The toe, when shown as a length, should read as a ",cm" quantity, and the dive or steer motion in the title should say "centimeters". Roll stays in degrees and camber is unchanged. When the preference goes back to English units, the same sweep should again say ",in" and "inches". Today the names probably stay in inch terms even in metric mode, which mislabels numbers that are actually in centimetres. Both the title and each line name need to be correct.

The sweep names are already covered by tests for titles and line names in English units. The toe sign preference (kPrefToeSign) chooses between ToeIn and ToeOut, and the motion choice picks Steer, Dive or Roll with its unit. What I need to make sure of is how kPrefMetric feeds into those strings. I suspect the unit words in the title and the ",in" suffix on a toe length are fixed text rather than chosen from the preference. I still need to check the code that builds GraphTitle and the line names before I change it.

The fix I want is to pick the length unit in one place from the metric preference, then use that choice for both the toe-length label and the motion unit. The alternative is to add a second set of hard-coded metric strings next to each existing one, but that makes it easy for the title and the line names to drift apart. Roll is angular, so it must keep "degrees" whatever the units. Camber has no length unit and must not gain one. The names must also be rebuilt on every sweep, not cached. Otherwise switching the preference back would leave the centimetre names in place.

The test should run through the same SweepRig setup the other name tests use. I'd cover three cases. The first is a graph of ToeOut against Steer on both sides, which should produce "Front Lt & Rt ToeOut,cm , vs Steer centimeters" with "ToeOut,cm Lt" and "ToeOut,cm Rt". The second is a report of camber and ToeIn against Dive, to show that camber keeps its plain name while toe becomes ",cm". The third is a graph against Roll, so the title ends in "degrees" even though the toe label is in centimetres.

Each case should then set kPrefMetric back to 0 and sweep again on the same rig. The expected English title comes from swapping ",cm" for ",in" and "centimeters" for "inches" in the metric title, so I don't have to write every title twice. The roll case should keep "degrees" through that swap. For the line names it is enough to check that ",cm" has gone.